Files that begin with an ID3v2 tag are read wrongly today. Stream properties (duration, bitrate, format details) are probably taken from the tag bytes instead of the real audio stream. Tagged files should report the same stream properties as untagged copies of the same audio.

Right now TAudioFile::LoadFile opens the file and reads its head and tail with ReadEnds. It then runs the row's StreamLoader before its TagLoader. For a file with a leading ID3v2 tag, the stream really starts only after the tag ends. So the stream reader is parsing from the wrong place. Probably it only learns the true stream start from what the tag reader works out, which happens too late. Fixing that inside the stream loader would mean parsing the ID3v2 header a second time. Simply running the tag loader first is the smaller fix. From what I understand, the stream reader then finds its first bytes in what the tag reader already read ahead. I still need to confirm both loaders use this path.

The order only works if neither loader writes the other's record. I need to check that, and I'll state it in a comment. The PictureSize fixup and the returned result stay as they are. A StreamLoader that is null still gives false.

A test should load the same audio with and without a leading ID3v2 tag and check that the stream properties match. It should also check that the tags still read correctly. A separate case should use a tag large enough to push the stream start past kHeadBytes.